The public header exposes almost no named values for the numbers its functions take, so hosts pass bare literals. KeyHit and KeyDown want Windows virtual-key codes, MouseHit and MouseDown want the engine's own button numbers, and blend modes and texture quality are small integers whose meaning is only known from the implementation. Demos end up defining their own VK_UP or passing 0 and 1 with no explanation. Hosts need documented, named values for keys, mouse buttons, blend modes, filter quality and the image types that LoadFromMemory accepts. These must not change the library's exports or its binary interface.

Today the only constant the header offers is VEL_IMAGE_TGA, which is DevIL's type id 0x042D for LoadFromMemory. Everything else a host passes is a raw number. A demo defines VK_UP as 38 itself before calling KeyDown. LoadFromFile and the emitter's Setup get 0 or 1 for the blend mode, and MouseHit gets 1 for the left button. Nothing in the header says what those numbers mean. A host author has to read the implementation or copy from a demo.

I'll add preprocessor macros rather than an enum or exported variables. Macros add nothing to the shared library's symbol table. They also leave every parameter typed as the plain integer it already is, so existing callers that pass literals keep compiling and keep meaning the same thing. An enum would tempt me to change parameter types, which touches the ABI for no gain. I'll say this in a short comment so nobody converts them later.

The values have to match what the engine really does, and each group's comment must describe its edge behaviour honestly. Keys follow Windows' virtual-key numbering. Digits and letters are their ASCII codes, so VEL_KEY_A is 'A'. I'll give the modifier keys, arrows, navigation keys and F1 through F12. Mouse buttons are the engine's own 1, 2 and 3, not VK_LBUTTON and friends, and any other number is never down. Blend mode: 1 is additive and every other value blends by alpha, so VEL_BLEND_ALPHA is 0 only by convention. Quality: 1 filters linearly and everything else, 2 included, samples nearest. I'll state that explicitly since a reader might guess 2 means something better. Image types are DevIL ids handed on unchanged. Alongside the existing TGA I'll add UNKNOWN (0), which lets the decoder sniff PNG, TGA and BMP, plus BMP 0x0420 and PNG 0x042A.

The demos should use the names: VEL_KEY_UP in place of the local VK_UP define, VEL_BLEND_ALPHA or VEL_BLEND_ADDITIVE in LoadFromFile and Setup calls, and VEL_MOUSE_LEFT in MouseHit. Only the blend-mode argument of LoadFromFile gets a name. The last argument stays a literal because it isn't one of these groups. Other callers in the project that still pass literals probably deserve the same treatment, but they work unchanged either way.

The C99 host test built only against the public header is the right place to pin this down, since it proves the names compile from a pure C consumer. I'll embed a 2×2 true-colour TGA in memory, all green. Loading it with VEL_IMAGE_PNG must fail, returning 0, which shows the type is passed through rather than ignored. Loading with VEL_IMAGE_TGA must succeed with a texture width of 2. Then I set VEL_QUALITY_NEAREST and VEL_BLEND_ALPHA, zoom 8, draw it, and read back a green pixel. Switching to VEL_BLEND_ADDITIVE and drawing over the existing red rectangle must read back yellow, which confirms that the value 1 really means additive.

I won't test UNKNOWN's content sniffing or each key code here. The key values are fixed Windows numbers, and exercising input in a headless test isn't practical.